Keyboard focus in the main window gets lost in several ways. When the content is rebuilt, for example after the language is changed from the language box, the keyboard lands on the root view and not back on the control the user was using. When the focused control is hidden or disabled, such as the row of an app that was just uninstalled, focus jumps somewhere arbitrary. A toast that appears while a sheet is open can time out before anyone sees it. Keyboard and screen-reader users need focus to stay where they can find it.

Today `rebuild()` only records whether focus was somewhere inside `m_root`. After deleting and recreating the root it calls `m_root->setFocus()` if focus was there. That keeps the keyboard in the window but drops it on the container, so a user who changed the language from the language box has to Tab back through everything. The new root has the same structure, so I can remember the focused control by its object name through `Kit::focusInside` before deleting the root. Afterwards `Kit::restoreFocus` can find it again in the new content. A raw pointer or a plain boolean will not do this, because the old widgets are gone. When nothing was focused, the optional stays empty and nothing should be restored.

The second problem is Qt's own behaviour. When the focused widget is hidden or disabled, Qt calls `focusNextPrevChild` on the window, and the default moves to the next widget in the tab chain. For an uninstalled app's row that could be anywhere. I give the window a `FocusPlace::Keeper` and override `focusNextPrevChild` so that the keeper's `handOff()` runs first, sending focus to where the vanished control stood. If it declines, the call falls through to `QWidget::focusNextPrevChild`. The test fixture's `KeptWindow` mirrors this so screen tests behave like the real window.

For toasts, I connect `OverlayHost::blockingChanged` to `AppModel::holdToast`. That way any blocking sheet pauses the toast's time, whoever opened it, and no call site needs to remember to do it. Tests should pin down three things. Closing a sheet returns focus to the prior control with no intermediate stops, which is what `FocusTrail` records. Uninstalling the first of three apps lands on the next one, and uninstalling the last lands on the one before. Sheets open on a named control.